When composite items build their children, the shared list of observers is always allocated on the general heap, even when the thread has an arena for item allocation. The children vector also grows one insertion at a time, even though the builder knows how many children it will add. For titles, ABM grids and component grids this means needless scattered allocations and repeated reallocation. The shared observer list should live in the thread's arena when one exists, and child storage should be sized once, up front, when the count is known.

Today `Nuevo<T>()` places a new object in the thread's `TBloquesArena` when `TBloquesArena::Actual()` returns one, and falls back to the heap otherwise. Items already go through it. In `TItemPuntoCompuesto::Incorporar`, though, the shared observer vector is made with `std::make_shared`, so it always lands on the heap even inside an arena. Nothing about `Nuevo` limits it to items, so I'll use it for the `std::vector<IObservadorModelo*>` too and widen its comment to say it serves any object, such as a list of observers. The fallback path behaves as before, so code running outside an arena is unaffected.

For the children, `hijos_` is a `std::vector<TItem>` filled by `Agregar` one element at a time. I'm adding a small public `Reservar(size_t)` on `TItemPuntoCompuesto` that reserves capacity, documented as a total count rather than an increment, because `reserve` works that way. `TTituloCompuesto::ConstruirHijos` adds a leaf and an editor, so it reserves 2. `TGrillaABMCompuesto::ConstruirHijos` adds a grid leaf and three buttons, so it reserves 4. `TGrillaComponentes::GenerarCeldas` reserves filas times columnas. I should check that it really adds one child per cell. If it adds more, reserving too few is harmless, just less helpful. The product needs a cast to `size_t`. If either count is zero, the reserve is zero, which does nothing.

I prefer reserving per builder over a blanket reserve in the constructor, because only the builders know their counts. Tests should pin down three things: the children and their order are unchanged in all three builders, the observer list is still shared between a parent and each incorporated child, and inside an arena that list comes from the arena.